The app has two separate helpers that read a text field out of a JSON record. The order and ticket screens use `orderinfo::text`, and the find/article screens use `findText`. They do the same job under different names in different modules. That makes cells in one area depend on headers from another area just to print a field. Screens also risk behaving differently when a field is missing or is not a string. Every screen should read record text through one shared helper.

Right now OrderHeadCell pulls its image URL, title, cinema name, place and info out of `curOrderInfo` with `orderinfo::text`. The find detail cells call `findText` from FindDetailText for the same kind of lookup, and the ticket cells, SelectETicketVC and OrderPayedVC also use `orderinfo::text`. I'm replacing both with a single `recordText` that lives in common/ComValue.h, because that header is already the natural place for value helpers the modules share. I'm not promoting one of the two existing helpers, because either choice would leave a find cell including an order header, or the reverse.

Nearly every call site changes. Files that didn't already pull in common/ComValue.h need the include. Some of them still include FindDetailText.h or OrderInfo.h for other things, like `findTextHeight` and the ordercell views, so those includes stay. In this file the seat concatenation still reads `record["seat"]` directly, and I'm leaving that alone. I still need to check what the old helpers did with a missing key, a null value, a number, or a record that isn't an object. `recordText` must match that so no label changes. eTicketCell relies on an empty string meaning there is no image or count. A test should cover a missing key, a numeric value, a string value and a non-object record.